The server rejects any client request larger than 1 MiB. It treats such a request as unterminated input and closes the session. A legitimate request can exceed that size, for example a send addressed to every row of a large workbook. The server should accept and answer these as single documents, and it should still close sessions that stream data without ever sending a terminator once a larger, server-side bound is passed. Tests should cover both behaviours, and the session log should report the bound that actually applies.

The session cuts incoming bytes into documents by passing a buffer of HVTL's CSocketReceiveBufferXml type to HVTL::CutMessages. That buffer's kMaxMessage is 1 MiB, which is the size a client accepts for what it receives. Because the server reuses it for requests, it inherits the same limit. A request carrying every row of a big workbook goes past it, CutMessages fails, and OnRead logs "message longer than … without terminator" and finishes the session. Raising kMaxMessage in the SDK would also change what clients accept, so the server needs its own limit instead.

I'll give the server its own request buffer type, CRequestBuffer, with a kMaxRequest bound. The session will use it for inProgress_, for the completed vector and in Handle. The log line in OnRead should print kMaxRequest so operators see the real limit. The session header needs to include the new buffer header in place of the SDK one. I still need to check that CutMessages is generic over the buffer type, or that CRequestBuffer derives from or mirrors the SDK buffer closely enough to work with it.

In the protocol tests, the framing case should send a ping padded with several MiB of whitespace just before its closing tag. It should get res_ping back on the same session, which shows that a request over 1 MiB is still one document. The bad-input case should size its oversize input from CRequestBuffer::kMaxRequest + 1 rather than the client constant, and its name should describe the request bound. That keeps the test checking that a runaway, unterminated stream still closes the session. Whatever value I choose for kMaxRequest has to leave room for the padded ping.